When the main window opens, the sound switch shows sound off whenever the system mute state cannot be read, for example when there is no sound server. In that case the player is actually playing with sound, so the switch misrepresents it. The volume slider starts at the old wave-out level. The switch should show sound off only while the system is known to be muted. It should follow later changes to the system mute. The slider should start at the system output's level. Letting go of the position slider should also seek to where it was released.

Today OnCreate sets up the mute switch itself. It starts with muted = true, calls ReadSystemMute, and sets the switch to 1 only if the read succeeded and the system is not muted. So any failure to read gives a switch that says "off" even though the player's own volume is unmuted. The volume slider takes QueryWaveOutVolume, masks the low word and divides by 654, or uses 0 on failure. That reading is taken once, and nothing afterward follows the system. The existing window test even records the wrong state: it expects a switch state of 0 with the comment that the mute could not be read.

I'd rather not keep this in the window. The controller should own it, working through a VolumePath that the window gets from its services, with createVolumePath creating it. The app installs a PulseVolumePath, and the fixture can install a FakeVolumePath or none. The controller's OpenSystemSound takes the path, which may be null. It returns whether the switch should show sound on, which is false only when the system is known to be muted. It leaves volumePercent at the system level, or 0 when that is unknown. The window then just uses that return value and volumePercent(). Mute changes reported by the path have to reach the switch on the UI thread. They must never touch the engine's volume, and the player's own mute must still override them. The viewer never writes the system's mute or volume, and the sound server should only get a short bound on how long it may take.

Separately, OnSliderMoved currently ignores the position sliders. It should pass the released position of either the normal or the full-screen slider to the controller, so the last drag spot is honoured even if seeks are being coalesced.

In the window tests, the startup test should change to switch 1 and slider 0 when there is no path. A new test should build the window with a fake path that is muted at 65. It should check switch 0, slider 65, and controller volume 50 and unmuted. It should then unmute the system through the fake and see the switch go to 1. The slider test should send WM_SLIDER_MOVED at 2100 after a moving event at 1500 and wait until the engine's position reaches 2100. The wait is needed because the seek may land asynchronously.